The random-kill crash test for the file mover can get through a whole round without ever interrupting a move. The child may finish every file before the kill arrives, and the test still passes. Each killed round should reliably interrupt a child that is still working, and the test should fail loudly if it doesn't.

Right now each non-final round waits for a random count of reported moves, up to 24 (from `random.bounded(25)`), then sleeps under 3000 microseconds and calls `child.kill()`. The child keeps moving files while the parent waits and sleeps. After a few rounds it can run out of files, exit on its own, and turn the kill into a no-op. Then `waitForFinished(600000)` returns on an already-finished process, and the round has tested nothing. I'll shrink the move count to `bounded(11)` and the sleep to under 1000 microseconds, so each round eats fewer files and more remain for later rounds.

Smaller bounds only make the problem less likely; they don't rule it out. So before killing I also assert that `child.state()` is still `QProcess::Running`, and the message includes the round index. If the child did finish early, that shows up as a failure instead of a silently weakened test.

The finish wait then needs care. The read loop can already end with the child not running. Calling `waitForFinished` on a process that isn't running returns false, which would spuriously fail the old `ASSERT_TRUE`. So I accept `NotRunning` or else wait.